The AU and AAX test suites each build a "learned" project record by hand, and the two copies are identical. They set correlation-meter minimums and band flags, wideband values, auto side-EQ gains, and the matching "EQ Band" params. If the learned-state shape changes, both copies must be edited in step or the formats drift. The tests should share one definition of that record.

Today `LearnedProject` in the AU test reads the saved state, parses the JSON after a 4-byte prefix, and mutates it in place. It writes a seven-entry gain vector into `autoSideEQ.baseBandGains` and `bandGains`. It also writes per-band `minCorrelation` and `bandLearned`, the wideband and post-EQ wideband minimums, and `widebandLearned` under `correlationMeter`, and it walks `params` to set each "EQ Band N" value to the matching gain. The AAX test's `LearnedProject` has exactly the same block after `RecordOf(saved)`. Only the envelope around it differs: AU uses a raw byte vector, AAX uses an `IByteChunk`.

I'll pull the mutation into a shared test header as `VelmarTest::MakeEightOfNineLearned(nlohmann::json&)` and call it from both files. The name probably reflects how many learned items the record carries. I keep it to the JSON mutation alone and don't move serialization into it, because the two formats frame the bytes differently. The helper must reproduce the values exactly, so the expectations that depend on these gains and correlations keep holding. The existing AU and AAX round-trip tests should still pass unchanged. Any other format tests with the same inline block probably need the same switch, which is worth checking.